Some end-to-end tests depend on operating-system features that do not behave the same everywhere the suite runs. These are named pipes created with mkfifo, and a file-size limit set with "ulimit -f" inside each process that mpiexec starts. Where those features differ, the tests fail or sit until their 60-second limit for reasons that have nothing to do with ptfit, ionoscan or append. I want these tests out of the suite so it gives the same answer on every machine and launcher. The write-failure and early-end coverage that does not need those features should stay.

Two tests here rely on the environment more than on the program. FileSizeLimitIsAFailedWriteNotASignal wraps IONO_PTFIT_BIN in "sh -c 'ulimit -f 32; exec …'" under IONO_MPIEXEC, with the process count from GetParam(). It then expects status 1, the exact text "error writing file c.bin: cannot write c.bin: File too large", a count of 2 failed result writes, and no c.bin, chi2.bin or tmp file left behind. DataOrParameterFileThatIsAPipe makes data.txt and then params.txt into FIFOs and expects the "not a regular file (a pipe)" refusal for data.txt and an early end reading params.txt, each run with a 60-second limit.

Whether these pass depends on things the project does not control. The ulimit test needs the launcher to run the shell wrapper in every rank and needs the limit to be in the units the comment assumes. It also needs the write to fail with "File too large" rather than the process dying from a signal. The FIFO test needs a temp directory that supports mkfifo. If opening the pipe blocks, the test only ends at its time limit. So a failure here says little about ptfit itself. The matching tests in the ionoscan and append suites have the same weakness and go with them.

I could keep the tests and skip them with GTEST_SKIP when the platform looks wrong. Detecting that reliably is itself platform-specific, though, and a skip that is sometimes wrong still leaves the suite giving different answers on different machines. Deleting them is simpler.

For the ptfit suite, removing the pipe test leaves mkfifo unused, so <sys/stat.h> can go. I still need to grep that nothing else in the file uses stat or mode constants. <unistd.h> stays. INSTANTIATE_TEST_SUITE_P(Processes, WriteFailure, Values(1, 4)) stays, and WriteFailure keeps FolderNamedLikeAResultFile, so write failures are still covered through a directory sitting where a result file should go. EarlyEnd keeps DataFileThatCannotBeOpened and NoRecordInTheWindow. In the ionoscan suite the disk-full test stays. I should check that the testsupport helpers used only by the deleted tests, such as RunOptions::prelude and shell_quoted, are not left dead. I also need to decide whether to remove them or leave them for later.

No new test comes with this. What matters is that the suite still builds without the header and that the remaining WriteFailure and EarlyEnd cases pass for both 1 and 4 processes. The ionoscan and append suites should also still compile once their own mkfifo users are gone.